The history window has three problems. With many thousand records it is slow to open. Names and addresses are shown after a round trip through the program's GBK text, so characters that GBK cannot hold probably do not display correctly. Double clicks also misbehave. A double click on the empty part of the list should replay no row, but it replays whatever row is current. Any mouse button can trigger a replay.

The window should open quickly and show each record's text as it is stored. Only a left double click should replay: the row under the pointer, or nothing when it lands on empty space.

Today the window handles a double click in two places. `itemDoubleClicked` is connected to `replayCurrent`, and an event filter on the viewport catches double clicks that land on no item. That filter also calls `replayCurrent`, which reads `m_list->currentItem()`. So a double click on the empty area replays whatever row happens to be current, even though the filter's own comment says it should act as a double click on no row. Neither path checks the mouse button. The filter looks at no button at all, and I believe Qt's `itemDoubleClicked` fires for any button as well.

I will fold both paths into one filter. It reacts only to a left-button double click and looks up `itemAt` under the pointer. It makes that row current if there is one, hands the row (possibly null) to a new `replayRow`, and consumes the event. `replayRow` builds the address from the row it is given, so a null row gives an empty address. It still converts the address with `toGbk`, so whatever receives the replay gets program text as before. `replayCurrent` stays as a thin wrapper over `replayRow(currentItem())` for any other caller, which I still need to check. Keeping the `itemDoubleClicked` connection and patching the filter would leave two routes and a button check in both places. One filter that owns every double click is simpler. I will also turn off `stretchLastSection` on the header. The address column then no longer fills the width, and the space to its right probably counts as empty area for `itemAt`. That needs a look when testing, since a click there would then replay nothing.

For the display, `fillList` currently calls `records()`. That converts each stored UTF-8 field to GBK and cuts it at the first zero byte, and the window then turns it back with `fromGbk`. That round trip is pointless for display and may lose characters. The store is gaining a way to return the fields as stored, still cut at the first zero. The window can then use `QString::fromStdString` directly. `records()` keeps its GBK behaviour for other callers.

The slowness comes from the record file. It issues one `SELECT` per `go(k)`, and outside a transaction each statement takes and drops the file's read lock. The record file is changing to read 512 records per statement into a cached block. It also clears that block on `close` and when the row ids are refreshed. This window needs no change for that beyond reading every record in order.

Tests should pin down several things. A left double click on a row replays that row's address converted to GBK and closes the dialog. A left double click on empty space replays an empty address even when a row is selected. A right double click does nothing. A name containing a character outside GBK shows intact in the list. A stored value with an embedded zero shows only the text before it.